Two image writers each build their own unique temporary file next to the target PNG, with the same hand-written mkstemps steps. The duplication should go: both writers should get a fresh, uncontended draft path from one place, and failure should be reported the same way.

Right now enregistrerImage builds the template chemin + ".XXXXXX.png" and copies it into a null-terminated char vector. It calls ::mkstemps with a suffix length of 4, closes the descriptor and keeps the name as the draft. ecrirePng in another file does exactly the same. So the hard-coded 4 has to match ".png" in two places, and the other file pulls in unistd.h and vector only for this.

I'll put a helper, creerFichierTemporaire(chemin, suffixe), next to listerDossier in the shared file utilities. It takes the suffix length from suffixe.size(), so the magic 4 goes away. It returns "" on failure, so callers test empty() where they tested fd < 0. Both writers call it, and the includes that only the old code needed come out of the other file. The save, remove-on-failure and rename logic after that stays the same. A test should check that the returned name starts with chemin, ends with the suffix and names an existing empty file, and that an unwritable folder gives "".